Demonstration rows, which have no real projector behind them, still get a row menu that offers the projector's web page and the separate tool. The web page will even try to open for such an address. Those actions make no sense for a demonstration row and, in a mode meant to stay offline, they invite attempts at addresses that are not there. The row menu should disable both for a demonstration row, and the web page should refuse to show one. The scene needs a way to ask whether an address is a demonstration address.

Today the model decides whether a row is a demonstration with a static DEMO_PREFIX, "255.255.255", checked by startsWith. It does this in three places: createItem, which picks the FakeDravoCommandWrapper, addFakes, which adds entries under the prefix, and the failed-reconnection branch of updateConnectionState. The QML side has no such question it can ask. So the row menu and the web page cannot tell a demonstration row from a real one, and they offer a web page and a tool that have nothing to reach.

I want one place that answers "is this a demonstration address", shared by the model and by whatever else needs it. So I move the prefix and the test into a small DemonstrationAddress unit with PREFIX and matches(). I drop the class constant and its declaration, and I give the model a Q_INVOKABLE isDemonstration that forwards to matches(), so the scene can call it on a row's address. I keep the two existing checks, but they now call matches() instead of startsWith, and addFakes uses PREFIX, so what counts as a demonstration stays in one definition rather than repeated prefix comparisons. The QML row menu then needs a demonstration property that disables the web-page and tool items, and the web page's show must return early for such an address. Those QML files still need their edits. Other users of DEMO_PREFIX need a look too.

A scene test should pin this down. It adds "255.255.255.3", opens the row menu, and expects the demonstration property to be true and both items to be disabled. It then calls the web page's show with that address and expects it to stay invisible, with no QML warnings.